A block resting tilted over curved ground, which is a triangle mesh, can sink a corner into it as it settles. Each triangle under the block gives its own contact points, many of them at seams inside the block's face. Only four of a gathering's points go to the solver. The points left out count as held when they lie on the fitted separation plane, even if they sit outside the four chosen points. A corner there sinks as soon as the block turns about that side. Every low corner should stay within the kept points, so that landing on a corner holds.

Today `SeparationPlane::holds` decides whether the chosen points of a gathering cover a point that was left out. It fits s = a + b x + c y over the chosen points' separations by least squares, in a frame across their shared normal. It accepts a point when `spans_` is true and the point's separation is no more than `offPlaneSeparation` below the plane. Only depth is compared. Where the mesh under the hull is as flat as the hull's face, that is enough, because the points left out lie on the plane. Over curved ground it is not enough. Four points picked from about a dozen can all sit to one side of a low corner, and the plane still matches that corner's separation, so the corner counts as held.

The solver keeps only the chosen points apart. If the body turns about the side of their outline, a point beyond that side comes down, however well the plane matched it before the turn. A block landing on one corner turns exactly that way, so the corner sinks. The missing condition is geometric: a held point has to lie within the outline of the chosen points, seen along the normal.

I will put a small outline type into the geometry code. It is built from an origin and two in-plane directions, points are added to it, it is closed into their hull, and it answers whether a point lies within it up to a tolerance. `SeparationPlane` builds one in its constructor from the first taken manifold's first point and the normal's across directions. The unit direction across the normal moves into a helper so that the plane fit and the outline share one frame. `holds` then also requires `outline_.contains(point.position, samePointDistance)`. Tightening `offPlaneSeparation` would not do the same job: the failing corner is not deeper than the plane, only outside the points. For the same reason I want the choice of the four to favour reach. Points within a tiny `sameDepth` of the deepest separation count as equally deep, and of those the outermost leads the four. That way the outline the plane reports on is as wide as it can be.

The outline has some edge cases. Points offset along the normal must project onto the plane and add no corner. Points on a side must count as inside within the tolerance, and points beyond a side by more than it must not. Chosen points in a line span nothing, so `contains` must be false everywhere. That agrees with `holds` already being false for every point when `spans_` is false.

The outline gets a direct unit test. It uses a square of side 2 tilted about x and seen along its own normal. Extra points inside it and high above it must add no corner. A point above the interior is inside, and a point on an edge is inside at 1e-4. A point 1.0005 along u passes at 1e-3 while 1.002 fails, and a point just beyond a corner fails. Three collinear points contain nothing.

The behaviour also gets a test at mesh level. A cube is tilted by 0.12 about each of two axes in turn over quadratic curved ground, and its pose is swept across a grid of positions at a fixed height above the surface. The test collides it with margin 0.3 and collects every contact point from every manifold. Each cube corner lower than half the margin above the surface must lie within those points' outline seen from above, with tolerance 0.02. A check that more than 100 corners were tested keeps the sweep honest, so it cannot pass by skipping them all.